The benchmark for the Mach-from-area-ratio solver only reports timing and correctness at ga 1.4. That tells us nothing about how the fast path behaves at other specific-heat ratios, where re-anchoring may now happen more often. I want a per-element view of time and of how much power evaluation is left at a spread of other ga values, for both the subsonic and supersonic branches.

At present main runs run_branch at ga 1.4 for subsonic and supersonic, with the full bisection timed alongside the fast solver. The solver's prediction step now also needs the quartic term to fit within a fraction of the proof margin before it skips a power. That can push more elements into taking a fresh anchor, and the cost probably depends on ga. Running the full comparison at every ga would be slow, and 1.4 already checks correctness. So I only need work counts at other ga values, not a second timing of the full bisection. I will add a small helper. For each branch it builds MaFromAAcrit, times it over the same inputs with seconds (5 runs), then re-solves each input with a Trace and averages trace.evaluated and trace.powers per element.

The ga values are 1.01, 1.1, 1.67 and 3.0. They cover near-isothermal, monatomic and a large ratio. The helper decides nothing about the exit code, which still depends only on sub_ok and sup_ok. Near 1.01 the exponents grow large, so that row is the one to watch for extra power calls.